The test player's instrumented reader is built through a virtual hook that the player's buffering thread calls while opening a file. When a test player is destroyed, that thread can still be opening and can reach the hook mid-destruction, once the subclass part is already gone. Reader creation must stay customisable without that shutdown race.

Today AudioFilePlayer opens a file in OpenAudioFile by calling the virtual createReaderFor. That call can run on the buffering thread, for a file the audio step asked for. TestPlayer overrides the hook to wrap the base reader in an InstrumentedReader that shares its ReaderControl member. The base destructor is what stops that thread. So while ~TestPlayer runs, and before the base stops the thread, the vtable is being rewritten and the control member is going away, yet the thread can still call through both. Guarding the override would not help, because the dispatch itself is the hazard. I am choosing to hand the base a reader factory once, at construction, and to keep it as a const member. I am also making createReaderFor static so it serves as the default factory.

In TestPlayer, a static instrumentedReaders builds a lambda that captures the shared_ptr control by value. That keeps the control alive for as long as the base can call the factory, and the control member can go. A null control, or a null reader from the default, still yields the plain reader. The threaded test should also reset the player before it checks the error count, since the buffering thread may still be reporting.